The helper process that tests drive over text commands can append and update records, report a record's amount, lock tables and run transactions. It cannot hold a record in edit mode without posting it. Tests need a second user that keeps a record's lock held for as long as they choose, then lets it go, so they can check how the program behaves while another user is editing the same record.

Today "update" finds the record by ID, reads the amount, calls Edit, sets Amount and posts, all in one answer. So the record lock is taken and released straight away, and no command can leave it held. I want an "edit ID" command that finds the record and calls Edit. It answers "missing" when there is no such record, the same as update and amount do. I also want a plain "cancel" that calls table.Cancel and answers "ok", like the other one-word commands. I fold edit into the existing update/amount branch because the ID parsing and the Find lookup are the same. To do that, Edit has to move up before the amount is read, and edit returns right after it. That does not change what update does, since reading the amount from the stream does not touch the table. The header comment needs new entries for both commands.

A test should pin down three things. After "edit", another connection's post on that record is held off. After "cancel", that post goes through. An edit on an unknown ID returns "missing". The test fixture's temple-address helper probably helps such tests set up their rows.